The icon tests are split across two separate test cases, and so are the ones for the action catalog and the configuration store. One Lucide case checks that the catalog icons and the licence ship and that icon names cannot leave their folder. A separate Artwork case checks that an icon is fitted white into its box and that a broken one is logged. Each of these pairs covers one concern. I want each pair merged into a single test, with a name that says everything it covers, and with no loss in what is checked.

Today the first test loops over the catalog icon names, such as "volume-2", "play" and "terminal", and checks that each one ships. It then builds a temporary folder that holds an "outside.svg" next to an "icons" subfolder. It points the icon folder at that subfolder and expects iconPath to reject "../outside" and "Volume-2". A second test, in the Artwork suite, makes its own temporary folder. It writes a 48 by 24 "wide.svg" and a "broken.svg" that is not an SVG, overrides the icon folder with that folder, and checks what Artwork::symbol returns: the image's size, its "Description" text and the pixel at (50, 50). The same regrouping is happening in the action catalog tests and the device configuration store tests. There, the live-summaries check and the legacy-background check each fold into the test before them.

I will move the fitting check into the end of the first test and rename it IconsShipStayInTheirFolderAndAreFittedWhiteOrLoggedWhenBroken. The explanatory comment moves with it, as an inline comment. Merging brings two scopes together, which causes name clashes. The first part already uses `dir` and `override`, so the second temporary folder becomes `icons` and its override becomes `own`. The second IconFolderOverride is built while the first is still alive. I am relying on it to take precedence for the rest of the test and to unwind correctly when both go out of scope in reverse order. I should check that the override class nests like this instead of assuming it does.

None of the assertions change. The wide icon must still come back fitted by its longer side into the 70-point box at (15, 15), drawn in white, with its description set. The broken file must still be logged and give no image. The folder-escape checks must still fail, and because they run before the second override is created, they still see the first folder.